Converting a text typed as it is (no format) into Markdown keeps links and pictures to any address. The site's pages only link to web, e-mail and telephone addresses and their own page, download and image targets. The conversion should make each link and picture lead where the site would send it. A caller should be able to resolve addresses to those targets. Anything that leads nowhere should become plain text, and a picture should become its alt text.

Today MarkdownFromTypedText takes only the stored text. It reads it as HTML, so every anchor and img keeps the href or src it was typed with. KeepsPastedLink also lets ftp:// through and misses tel:, even though the pages show ftp: addresses as text. I add an optional callback parameter to the header. It takes an address and whether the address is a picture's src, and returns a site target ("page:ID", "download:NAME", "image:NAME"), a web address as it is, or empty. When no callback is given, I fall back to keeping only web, mailto and tel addresses. That rule comes from the renderer's new IsOutsideAddress, so the writer and the HTML side share one definition. A std::function with a default of {} keeps existing callers compiling.

In the writer I walk the document's fragments and then rewrite them from the end. Going backwards matters because replacing a picture with its alt text changes lengths, and later positions would otherwise shift. For a link that leads nowhere, I clear the anchor and its href. For a picture, I strip the image properties before inserting the plain text. Tests should cover three cases: a picture with no target becoming its alt text, an ftp: link becoming plain text, and a relative link mapped to page:ID.